When an account delivers its whole contact list, each contact is added separately. That means one AddContact call, then SetItemString for the login and again for the alias, then NotifyContactAdded. Every step takes the model's lock on its own, and filing each contact into a meta contact asks again for the account's key and looks up the meta group by name. For lists of thousands this is slow, and it can hold up the window and other accounts. The wanted result is a way to hand over the whole list in one call, with the same contacts, values and events as before. The lock should still be released at intervals so other work is not stalled.

Today a contact enters the model through a chain of separate calls. AddContact takes the lock and calls AddContactLocked, which returns only an id. The login and alias each arrive through their own string setter. NotifyContactAdded then raises the event and calls FileContact. FileContact reads the login back out of the item's values and looks up the group's name. It then calls FindMetaGroupByName, making the meta group if it is missing, and reads the alias when it builds a new meta contact. Doing all of this once per contact multiplies the lock round trips, the account-key lookups and the by-name meta-group searches across the whole list.

I want one interface slot, AddContacts, taking the account and a vector of new contacts and returning each contact's id in place. It calls EnterAccount once and gets the account key once, outside the lock. I also reserve subIndex up front for the incoming count. The list is then worked through in runs of 512, and each run holds the lock only for that run. This gives up the lock between runs rather than holding it for the whole list. A run of 512 keeps the number of lock acquisitions small while still letting the window get in between runs. AddContactLocked gains an optional out parameter so I get the Contact pointer directly and need no second lookup by id. Existing callers are untouched because the parameter defaults to null.

Inside a run, FileContact takes the login and alias the caller already holds instead of reading them back. It also takes a FilingRun that remembers each group's meta group. That memo is only valid because the lock is held for the whole run and nothing renames meta groups during it. So it has to be built fresh for each run and must never outlive one. The status is moved into the event argument after it has been copied into the contact, which the interface comment allows. A contact that AddContactLocked refuses keeps an id of 0 and is skipped without values, event or filing. An empty vector returns early, before EnterAccount.

Two smaller costs go with this. Every item stores records named kLoginName and kAliasName, and each record used to build its own string for the name. Making those two names once, and leaking them on purpose so items freed at exit can still share their text, removes thousands of allocations. In the same spirit, HoldContact replaces the erase-then-insert on contactMeta with an insert that overwrites in place. The usual case is a contact that is not held yet, where the erase only walks the tree for nothing. The header also needs the new FilingRun struct, MetaGroupForGroup split out of FileContact, and the slot count in the interface comment moved from 63 to 64.

Tests should check that a batch produces exactly what the separate calls would: the same ids in order, the same login and alias values, status, ContactAdded events, and meta-contact filing. That includes a login listed in two groups, and groups whose meta group must be created. A refused contact should come back with id 0 and nothing else done. A list longer than one run should confirm that the meta-group memo does not leak across runs.